The simulated V35 radio can't yet reproduce several misbehaviours we need to test the link code against. These are an acknowledgement sent twice after the handshake, a stray 0x00 byte ahead of a read reply, a read answered with the following block, and a radio that refuses every write with a NAK. Users should be able to ask for these by name on the command line as dup-ack, stray=ADDR, next=ADDR and nak-write. Unknown names should be rejected with a message that lists all the choices.

This file maps fault names to SimFault kinds through the kKinds table. Each entry records whether the fault needs an address. ParseSimFault falls back to an error listing the accepted spellings. Today the table knows silent, identity, no-ack, no-identity, nak, drop, short, hangup and noise. The simulator is gaining DupAck, Stray, Next and NakWrite behaviour, but none of it is reachable until the parser accepts the names. So I add four entries. dup-ack and nak-write take no address: one acknowledges the handshake twice, the other refuses writes for the whole run. stray and next take an address, because they hit the read of a particular block.

Adding them to the table rather than special-casing them in the parser keeps SimFaultText and any other table-driven code consistent. That still needs a quick look. I reflow the table one entry per line so the additions read cleanly, and I extend the error message with the new spellings. The tool's help text must describe which faults persist and which fire once. Tests should pin the parse results: "next=16" yields Next at 0x0010, and "dup-ack" and "nak-write" carry no address. They should also check that the error text still lists every accepted name.